Building the controller can't report failure. Its constructor makes the queue that carries work from other threads to the window, and if that queue can't be set up, the controller is built anyway with no usable route to the UI. We want building to fail cleanly: no controller comes into existence, and the caller gets a reason it can show or log. Callers, including the tests, should check that result before going on.

Today `_Controller`'s constructor takes only the `OpenClient` and creates its `UiQueue` with a raw `new UiQueue(this)`. It keeps the pointer and hands `*mUiQueue` to `MidiConnection`. A constructor can't return a failure, so a queue that can't be made has nowhere to go. I'm adding a static `open` that first calls `UiQueue::open()`. If that fails, `open` returns a `morvex::Failure` carrying the queue's reason. If it succeeds, it passes the queue into a constructor gated by a private `Key` tag. With the tag, nothing but `open` can build a controller, yet `std::make_unique` can still reach the public constructor. `mUiQueue` becomes a `unique_ptr`, so the controller owns the queue outright instead of leaning on QObject parenting. Declaration order still puts the queue ahead of `mConnection`, so the reference stays valid while `mConnection` is built. Throwing from the constructor would be the obvious alternative, but the project already carries failures in `Result`.

Every place that constructs `_Controller` must switch to `open`; the application's main probably does this too and needs a look. In this test file, the fixture's setup and the FrozenServer test both call `_Controller::open` and do `ASSERT_TRUE(opened.ok())` with the reason, then `take()` the controller. A failure then shows its cause instead of crashing later. The Folder, SignalNotifier and Translations includes also move to `Controller/`-prefixed paths. A test that forces `UiQueue::open` to fail and checks that no controller results would pin the new path, if the queue can be made to fail.